When the SDL host is recording video or sound and a write to the recording fails partway through (a full disk, a device that refuses data), the run carries on as though nothing happened. The result is a truncated or broken file and no clear sign that anything went wrong. Such a failure should end the run in an orderly way, just as Ctrl-C or SIGTERM does: any open message box comes down, no later box appears, and the failure is reported once. Separately, a run that fails to start must not delete a device that was named as a recording path.

Today the host has one route for ending a run from outside, and only signals use it. `OnQuitSignal` runs on the signals' own thread. It raises `quitSignalled_`, takes down any open box, raises `closeForSignal_` and wakes the main thread. `PollEvent` then exchanges that flag and hands the game a Close event, so the run ends the way a window close would. `ShowBoxNow` reads `quitSignalled_` for two things: so that the child-process box gives up, and so that it does not complain on stderr about a box that was taken down on purpose. Nothing on this route listens to the recorders, so a write that fails mid-run goes nowhere.

A failed write needs exactly what a signal needs. It can happen on a thread other than the main one, such as the writer thread of the video recorder or wherever the sound recorder writes. The game thread may be blocked waiting on a message box. The run should stop at the next frame through the normal close path, so the recordings are closed and finished in order. I therefore generalise the existing handler instead of building a second one. I rename it `EndRunInOrder` and rename its flags to `endingFromOutside_` and `closeRequested_`, because "signal" no longer describes them. I then register it both with `QuitSignals` and with the shared write-failure registry that the writers now report into. The alternative the code suggests is to check the recorders' state on each `PollEvent`. That would not take down a box that is blocking the game thread, and it would spread knowledge of the recorders into the event loop. A single callback that is safe from any thread is simpler and behaves the same for both causes.

The failure hook is armed at the top of `OpenRecordings`, before either recording opens, so that any later write is covered. It is disarmed in `Finish` after `CloseRecordings`. The order matters because the final flush or close of a recording can also fail. That failure should still be reported, and a late `EndRunInOrder` at that point only sets flags that nobody reads any more, takes down any open box and wakes the main thread, which does no harm. It must be disarmed before the host goes away, since the callback captures `this`. I still need to check that a start which fails after `OpenRecordings` also ends the registration, probably through `Finish` or the host's teardown.

`DiscardRecordings` currently closes both recorders and then calls `std::remove` on each path that was open. If the user pointed a recording at a device or a pipe, a failed start would try to unlink that path. I hand this job to the recorders' own `Discard`. The writers now know whether their file is regular, which the trace writer's use of `IsRegular` suggests, so they can leave anything else alone. This also keeps the rule about which files get removed in one place, shared with the headless host, which now discards its files the same way.

Edge cases. A write can fail while a box is open: the box must come down and the stderr note about a box that could not be shown must stay quiet, which the renamed flag still provides. A signal and a write failure can arrive together: both only raise flags, take down any open box and wake the main thread, so the worst case is a second Close request, and `exchange(false)` consumes it. The window-loss close logic is unchanged.

A test should point a recording at a device that always fails writes. It should check that the run ends with a Close, that the failure is reported once, and that the device path still exists after a failed start. It should also check that a regular file left behind by a failed start is removed, and that SIGINT and SIGTERM still end the run as before.